User-facing launcher text is written inline across commands, shell and process code. One example is the "Progress could not be delivered." failure when the launcher update progress event cannot be emitted. The wording should live in shared message definitions so it stays consistent and can be reviewed or changed in one place.

In this file, emit_launcher_update_progress catches the exception that app.emit may throw. It returns a LauncherError built from the literal "Progress could not be delivered." and nests the exception text inside it. The same sentence is probably also used by the engine's own progress reporting. If so, keeping a private copy here lets the two drift apart. Other files are moving their literals into per-area message headers and building parameterised sentences with fill_in. I'll follow that pattern here and use the engine's message constant.

The message has no placeholders, so plain std::string conversion of the constant is enough and fill_in isn't needed. I also include the commands message header, since other text in this file probably moves there as well. I still need to check that engine::kProgressNotDelivered carries exactly the old wording, trailing period included. A test should make emit throw and assert that the rendered error starts with that sentence and still nests the exception's what() text.